A few rows in the read-reply verdict test table are not wrapped the way the project's formatter lays them out. Two rows push their verdict or status past the line width, and one breaks its continuation earlier than it needs to. While the related sender-context work touches the surrounding test and peer code, this file should come out of a formatting pass with no churn, so that later real changes are easy to review. The wanted outcome is that every row keeps exactly the same data, in the same order, with the value types unchanged, and that only the line breaks differ.

The data function builds its rows with QTest::newRow and a chain of stream operators: the reply made by readReply, the expected command code, a Verdict, a general status, the extended status words and the expected bytes. Three rows break that chain in odd places. "routing failure to a Read Tag" and "error with extended status, bytes never value" put Verdict::Refused, and for the second row also 0xFF, at the end of a first line that is probably over the formatter's column limit. "46 bytes: type code only" instead moves the status 0 to its second line even though it fits on the first. Running the formatter over the file would rewrap these rows, so I want them already in that form.

I only move line breaks, and each break falls between whole operands. No value, operator or row name changes. I keep the QVector<quint16> and QByteArray literals exactly as they are, because QTest matches each streamed value to the column type declared for it. A change from 0xFF to another literal, or from QVector<quint16>{0x2105} to a brace list, could make a row fail to fit its column. I do not touch the other rows, including the fragmented and partial-transfer ones, because they already wrap cleanly.

There is nothing new to test, since the existing rows are the test. The check is that the table builds and that every case keeps its current result. A second formatter run over the file should then leave these rows alone. The related changes elsewhere, where replies echo the request's sender context and answeredRequest is removed, probably need their own look. They do not need any edit to these rows.